Pressing "Annuler" during a two-ear (bilateral) simulation does nothing useful today. The progress window keeps waiting until both ears have been fully simulated, and only then does it discard the result. The gauge just pulses and gives no sense of how far the run has got. A cancelled run also still consumes a draw from the program's noise generator, so the runs that follow no longer reproduce the sequence they would have had. Cancelling should stop the run promptly, between ears, and produce no result. It should show real progress, and it should leave the noise generator exactly as it was.

At present `SimulationRun::runEars` passes `simulator.process(left, right, seed)` to `runBehindWindow` with `measured` set to false. The gauge therefore only pulses, and nothing ever reads `progress.cancel` inside the work. After "Annuler" the window waits for the whole stereo run to finish, and only then is the result thrown away through the check on `progress.cancel`. Separately, `MainFrame::simulateEars` calls `drawSeed()`, which takes a uniform value straight from `NoiseGenerator::shared()`. A cancelled run still advances the shared generator, so the reproducible run sequence after start-up is broken.

The fix has two parts. First, `BinauralSimulator::process` takes a progress callback that returns false to ask it to stop, the same way the mono simulation does. It can stop at the end of the ear currently being simulated, or at once for a single implant. With both paths measured, the `measured` flag and the pulse branch in `runBehindWindow` can go, and the gauge always shows `progress.fraction`. Second, `drawSeed` draws from a copy of the shared generator, and `simulateEars` writes that copy back only after a result is kept. I prefer this to re-seeding or rewinding the shared generator after a cancellation, because the copy leaves nothing to undo. I also have to make sure the simulator returns an empty optional when it is stopped, so that `runEars` can pass its result straight through. The header comment on `runEars` needs updating as well, since it still says the run cannot stop half-way.

There are edge cases. The cancel may arrive while the first ear is running, in which case the second ear must never start. A failure path still goes through `progress.failure`, and it must leave the generator untouched just as a cancellation does.

The test opens a 60-second mono voice file, chooses the "bilatéral" preset and snapshots `NoiseGenerator::shared()`. A `wxTimer` then watches the top-level windows for the one titled `SimulationRun::kTitle`, waits briefly and clicks its `wxID_CANCEL` button from inside the simulation's own event loop. The test should check that the processed branch has no children, that the status bar reads "Traitement du son annulé.", that the generator produces the same next three gaussians as a copy of the snapshot, and that no unexpected dialogs appeared. The long input makes it likely that the click lands while an ear is still in progress.